When a user types a value into a page field and doesn't apply it, and the row then stops being editable, the typed text stays on screen. That happens when editing is switched off, when the mode leaves MAN, or when the write right is taken away. The row also keeps its own modified/invalid marks, and a later Apply may still try to store that text. The typed text should instead give way: show the DTM's current value and flags, follow later refreshes, and leave Apply with nothing to store.

Today the typed-not-applied mark survives every refresh. RefreshParameterById passes the DTM's flags through KeepTypedVerdict, so the row keeps its own 0x02/0x04 verdict and its text. Only a successful store or apply, or the attach, clears the mark, which those paths do through ShowAppliedValue. Nothing clears it when the row turns read-only or unavailable. So ApplyModifiedRows, going by entry.readable and the shown value, can probably still try to store text the user can no longer change. I'll generalise ShowAppliedValue into GiveUpTyped, which clears the mark and shows the DTM's value where the mark was set. StoreShownValue and ApplyParameterById here, and the information page's apply, will all call it. The refresh logic moves into SetRefreshedState: when the row is no longer editable, it gives up the typed text and takes the DTM's verdict. GiveUpTypedRows covers the editing-off notification.

As a second guard, ApplyModifiedRows skips any row whose stateFlags lack kRowEditable or carry kRowUnavailable, so it keeps what the refresh showed. I'd rather keep this check inside Apply than rely only on the refresh ordering, because a refresh may not have arrived yet. Tests should pin down three things. First, turning editing off (9994 false) shows the DTM's value and later changes follow it. Second, removing the write right and then refreshing does the same. Third, Apply issues no write, and the row's 0x06 flags equal the DTM's afterwards.